On the desktop layout, the app's temporary folder is a fixed, guessable name in the shared temporary directory: the app name plus the user id under TMPDIR or /tmp. Whatever already sits at that name is taken as ours and used: a link pointing elsewhere, a folder anyone can write to, or a folder owned by another user. Crash-log archives and upload spools are then written there. The temporary folder should always be one this process owns and only it can use. If no such folder can be made, the app should fall back to the home's own tmp.

Today desktopFolderLocked answers "tmp" by joining TMPDIR (or "/tmp" when it is unset or empty) with desktopName plus "-" and getuid(). folder() then creates it only if FileManager::isDirectory says it is missing. So a directory planted at that fixed path is accepted as it stands. That includes one owned by someone else, or one with mode 0777. A symlink to another directory probably passes isDirectory too, so files we write land in its target. The cause is that the name is fixed and nothing checks what is already there.

I don't want to add ownership and mode checks to the fixed path. Even a correct check leaves a window, and another user could hold the name forever. Instead I'll ask the new PrivateFiles helpers to make a fresh folder once per process and cache it in State as privateTmp. On later calls I re-check it with isPrivateFolder, because clearing caches can remove it while the program runs, and remake it if the check fails. useDesktopFolders clears the cache so a new name gets a new folder. An empty result falls back to the home's "tmp". For a non-empty tmp path, folder() returns early instead of running its own isDirectory/createDirectory step, since that step is the one that trusts whatever exists.

The test should plant nothing, a link, a 0777 folder, and another user's folder at the old fixed name. Each time it should expect that tmpPath() differs from that name but starts with it plus "-", is private with mode 0700, and is writable. Nothing may reach the link's target. It should also check that a private XDG_RUNTIME_DIR yields runtime/k5 with mode 0700, and that one open to others is not used. Places that write into this folder, such as the log zip and the upload spool, should open their files as new files too.